The ffmpeg fallback converts whatever an input holds, with no bound on its size. A header claiming 1 Hz turns each sample into 16000, so a small file can fill the disk. Oversized conversions should fail as "Audio is too long", like decoder output, and ffmpeg should be stopped early.

Today load_with_ffmpeg creates a private temp file, runs ffmpeg into it, and reads the WAV back with no size bound. The decoder path already refuses output past a sample limit, but the fallback does not. A 100-sample AIFF at 1 Hz becomes about 1.6 million samples, so the result can be far too long, and ffmpeg keeps writing to disk the whole time. I add an overload that takes max_samples. Checking only after ffmpeg exits would still let it fill the disk. So create_temp_file returns its descriptor instead of a bare status. drain polls with a timeout of kWatchIntervalMs and fstats the file on each wake, stopping the child once the size passes the byte bound.

The reader must also count samples itself. A WAV past 4 GiB keeps the 0xFFFFFFFF placeholder as its data size, so the header gives no usable length. Tests should pin that exactly the limit passes and one more sample fails with the too-long chain. They should cover the unsized-header case at 1000 and 1001 samples, check that a runaway converter is stopped, and check that the temp file is always removed.